When the player is handed a long playlist, the background downloader does nothing useful for a long time. Before it copies anything, it asks the share for each file's size, one file after another, until the cache budget is spoken for. Only then does it copy the chosen files, one at a time. With thousands of rows on a slow share, the next tracks arrive far too late. The downloader should start copying the files at the head of the list straight away, a few at once. It should still respect the cache budget, keep the share from being swamped, and leave the user's own track room.

Today a pass runs in two phases. `choose` walks `urls` in order and uses the local copy's size when there is one. Otherwise it falls back on a size learnt earlier or calls `askSize`, which runs a guarded `files->size` query on the share. It admits files into `chosen` until `admit` says the budget is exceeded; the first file is always admitted. `startCopying` then protects `chosen` in the cache, and `copyNext` copies the missing files strictly one after another. The cost of starting a pass therefore grows with the list: every uncached, unsized file near the head costs a full round trip before the first byte is copied. Even after that, copies go in single file.

I want a single phase in which copying is how the pass learns sizes. `advance` takes files in order. A cached file is taken at once. A missing one is taken by starting its copy, up to a fixed number of copies in flight per pass. It also stops while the share as a whole is busy. I'll count that load as copies under way plus threads given up on for stalling that are still blocked. Parallel size queries ahead of copying would still spend threads on the share before any progress. Sizing only the head of the list would need its own stopping rule. Letting the copy report the size removes the question entirely. To keep later passes cheap, a finished copy records its size in `sizes`, so a file evicted since then is still sized without asking.

The budget is the hard part, because an uncached file of unknown size is now taken before its size is known. I'll guess each unknown file as large as the largest one taken so far. That counts every unsized copy still under way as well as the candidate, so the overrun is bounded by how far a guess is off. The pass is declared full only when a known size fails to fit, or when a guess fails with no copy still running. While copies run, a later one may shrink `largest`-based room or free it, so the pass just waits. A copy that finishes unsized adds its real size and marks the pass full if it overfills. The first file stays exempt, as it is now. Failures keep the away count. Once it reaches `failuresToGiveUp`, only already-cached files are taken. A file whose earlier copy is stuck still counts as away rather than getting a second thread.

Protection changes shape. Instead of protecting the whole chosen set at the end, a pass clears protection at its start and adds files as it takes them. Cancelled passes must not touch it, because it belongs to the pass that replaced them. The cache probably needs a way to add to the protected set, which I still need to check or add. A pass must end exactly once, when nothing of its own is copying and it is cancelled, full or through the list. A flag guards that, because both a copy's waiter and the general wake-up can call `advance`.

Capacity freed elsewhere has to wake the live pass. That happens when a copy, possibly a cancelled pass's, finishes and when a stalled thread finally returns in the running-count bookkeeping. The user's `fetch` still cancels the pass and goes first. But if the share is already at its thread limit and there is no copy to join, I'll fail it as away at once. Those threads fill the limit only when the share is silent, so waiting would not help.

Tests should pin down several things. A list of thousands starts exactly the per-pass number of copies, with no size queries, in list order. A pass with nothing known starts four copies and stops taking files once their sizes fill the budget. The free-disk reserve still holds across passes. A stalled copy is not started twice. The old size-query tests need rewriting, since no size is asked any more.